The unattended run accepts parameter values that no sample or rotor can have. A NaN Vbar ran to status 0 with a wandering fit. An unknown model name ran, wrote a result set and ended with status 4. A NaN or infinite confidence level, an infinite fit limit, a meniscus past the bottom, and huge viscosities or s-values also get through. All of these should be refused by name, with exit status 2, before anything is written. The result file should also stay faithful: text holding &, < or > must keep those characters when the file is read back. An ls-g*(s) run should not report that it fitted f/f0 when it did not.

The unattended process already rejects some inconsistent parameters with a one-line message and status 2. Examples are "Smin (0.5) must be below Smax (0.5)" and "BufferViscosity (0) must be above 0". Those checks are probably written as ordered comparisons like `x <= 0`, and every comparison with NaN is false, so a NaN Vbar falls straight through. Infinity passes too, as does a value so large it makes later arithmetic useless, such as Smax of 1e30 giving no finite molar mass. Because the loader never compares Model against a known set, an unknown name like "COFS" goes on to write output and only fails later with status 4.

I want each check phrased so that NaN fails it. Each numeric parameter gets a closed range, and I test for membership instead of trying to catch the bad cases. The message wording has to follow from that. A NaN or -1e38 Vbar reads "must be above 0". 1e38 reads "must be at most 10". RegularizationPvalue reports "must be at least 0" for nan, inf and -1e38, and "must be at most 1" for 1.5. Infinity for a pvalue fails the lower-bound wording, so the lower-bound message is the one used for any non-finite value. RightFitLimit inf likewise reports "must be at least 0". BufferViscosity gets an upper bound of 100, and DataSpikeThreshold must be above 0. Values should print in the stream's default form, giving nan, inf, 1e+38 and 6.

Some checks relate fields to each other. The meniscus (6.01 in the base case) must be below Bottom, so a bottom of 5.9 is refused. MeniscusLowerLimit must not be above MeniscusUpperLimit, and that one is a "not above" check, not a strict one. For Smax I compute the molar mass it implies and refuse it when that is not finite. Putting this check in the loader is better than guarding downstream, because the rule is that nothing gets written. Model is matched exactly against "cofs" and "lsgofs", with no case folding, since COFS should be refused rather than guessed at. It is quoted in the message.

The result parameter file writes text with entity escaping. When an earlier result file is reused, the reader has to decode &amp;, &lt; and &gt;, and only once, so that "&amp;amp;" comes back as "&amp;" and is escaped again on writing. OutputResultsDirectory with & and < then becomes the real directory "out & <more>", and CofsDataPath is written escaped.

For lsgofs, the summary should record FrictionalRatioFitted as FALSE even when it was requested TRUE, because it describes what was done. I need to find where the summary copies the requested flag.

The tests add rejection cases to the status table, each with status 2, no output, and the exact message. One case pins entity round-tripping with a pre-existing output directory: the distribution must equal the plain run's, and the XML must contain the escaped PassThrough and CofsDataPath. Another pins the lsgofs summary, with Model lsgofs and FrictionalRatioFitted FALSE.